When I turn a photo from a file of several pictures (stereo pair, multi-angle, panorama) in the editor and save it back, only the first picture ends up turned. The other pictures should be turned with it, without loss, and keep their own attributes.

Right now the codec turns a multi-picture file only through its own file-level routine. Inside TurnPictures, each picture but a preview after the first is passed through TransformJpeg, has RestateJpegMetadata applied, and, for pictures after the first, gets its own MpSegment put back. That per-picture step is written inline, so the editor has nothing it can call on one in-memory JPEG when its turns have to reach the pictures after the first on Save back. I'll move that step into a public static on CQLImageCodec that takes bytes and fills a vector. TurnPictures then just calls it. I won't copy the sequence into the editor, because two copies of the EXIF and MP handling would drift apart.

The new function returns what TransformJpeg gives: 1 for lossless, 2 for re-encoded, 0 for failure with the output cleared. TurnPictures still accepts only 1. The MP-segment step now runs on the first picture too, so I need to check that JoinPictures still writes the first picture's index correctly. Tests should cover saving back after several turns, including an undone one, and confirm with exiftool that every picture is turned and the index is intact.